Several test suites each carry their own copy of a private temporary folder and of byte-level file read/write helpers, and the copies differ in detail and in how they fail. The tests should share one implementation, so fixes and behaviour stay consistent and the duplication goes away.

The Excel test support file defines its own TempDir, built with mkdtemp on a "velt-excel-XXXXXX" template and removed with remove_all, plus ReadBytes and WriteBytes over std::filesystem::path. The classification, ini, form and window-message tests each have a near copy. Some call std::abort when mkdtemp fails and others throw; some build paths with operator/ or file(). Rather than keep these aligned by hand, I am moving all of them onto a shared tests/support/TempFolder.h with a single TempFolder and single ReadBytes and WriteBytes in velt::testing. I will delete this file's local definitions so the names do not clash or quietly shadow the shared ones.

The matching declarations in this file's header also need to go, and every caller of TempDir here must move to TempFolder. That is probably path() for the folder and operator/ for files inside it. ReadBytes here uses a stringstream and the shared one may read differently, so callers that compare exact bytes deserve a look. The existing Excel tests are the check.